On a high-DPI screen (say 200 %), grid column headings composed in an offscreen bitmap and then copied onto the grid come out blurry. Their captions look softer than text drawn straight onto the grid. Copying between canvases should keep every device pixel of a high-resolution image, so that composed headings are as sharp as direct painting.

Today TCanvas::CopyRect takes the source image and calls image->copy(sourceRect.ToQRect()). The rectangle is in the canvases' side pixels, but QImage::copy works in device pixels. So with a source whose devicePixelRatio is 2, it grabs an area only a quarter the size of the wanted one, at half its offset. The result also has no ratio set, so it is probably scaled up on a 2x target, which blurs it. The heading bitmap in TVelkoGrid::DrawHeading is also always built at ratio 1.

I'll scale each edge by the source ratio with qRound before copying, and then set the ratio on the copy. Rounding each edge on its own, rather than rounding a width or size, means neighbouring slices meet with no gap or overlap at fractional ratios like 1.5. The grid needs to know the ratio it paints at, so TCanvas gets DevicePixelRatio(). It reads the painter's paint engine device rather than the widget, because widget painting can be redirected into an image. It returns 1 when there is no painter. TBitmap needs a settable ratio, validated to (0, 16], and DrawHeading sets it before sizing. A test should check that a ratio-2 bitmap has a doubled image size, that a fill of half a side pixel covers exactly one device pixel, and that a copy onto a ratio-2 image lands one to one. It should also check that bad ratios throw.